The state file reader accepts files up to 16 MiB, which is far more than a saved game ever needs (some 20 KB at most). An oversized state file should be refused outright and the session should fall back to a fresh, unstarted state, the same way it already does for empty or missing files.

Today `ReadFileBytes` takes a `limit` that defaults to `16u << 20`. It returns nothing when the file is larger than that limit, and it also returns nothing when the file cannot be opened or read. A saved game is some 20 KB at most, so a state file several megabytes long is never legitimate, yet it is still read into memory whole. I want to lower the default to `1u << 20`. That keeps a wide margin above any real save, and it makes the header comment's claim that "nothing we read is ever that large" hold more tightly. I could pass a smaller limit only at the state-file call site, but the default itself is what's too generous, and other callers probably read small files too. I still need to check them to be sure none legitimately need more than 1 MiB.

The test should pin down the exact boundary behaviour the session sees. I'll start from the worked example with the started byte set, at offset 712 - 4, and confirm it loads as started. That proves the data itself is valid. Then I'll pad the same bytes to one byte past 1 MiB and expect `IsStarted()` to be false. Trailing bytes are otherwise ignored, so a false result can only mean the file was not read at all.